When a floor's ceiling height is changed from the ceiling-height sheet, the floors above it stay at their old elevations. They end up floating above the lowered ceiling or cut into by the raised one. The upper floors should move up or down by the same amount so the building stays stacked correctly.

Right now CeilingHeightController::applySheet checks the new value v. If it is accepted, it writes v into targetLayer->height, updates the viewing height, re-renders all layers and clears the selection. Nothing touches the layers after targetLayer. Every object on the upper floors keeps its absolute elevation, so the floors no longer rest on the one below.

Before writing the new height I capture the difference v - targetLayer->height, then pass that delta to a new helper in the floors code. The helper walks the layers after the target and skips the 2D top- and side-view layers, which are not floors. On each remaining floor it raises every object's baseElevation. Walls also need each segment's elevation raised and their 3D and attachments rebuilt. RaiseLayerToBaseHeight already exists, but it raises points, so it does not fit walls and base-elevation objects; I still need to check that it is not already applied to those layers. A zero delta should do nothing. Tests should check that an upper floor's walls and objects shift by exactly the delta, that the target layer and the 2D view layers are left alone, and that a refused value moves nothing.